The LZW encoder's string-table lookup is a hot spot. At its current size the table can get up to half full, so lookups often probe past their home slot, and the probe loop's branch mispredicts on the encoder's critical path. Encoding should get faster while producing exactly the same output.

Right now THashTable has 1 << HashBits slots with HashBits at 13, which is 8192 slots. The header comment still says 8009, which is stale. Each slot packs the key (prefix * 256 + pixel) into the high 20 bits and the code into the low 12, with all ones meaning empty. Home takes a multiplicative hash and shifts right by 32 - HashBits, and Next wraps with a mask of HashSize - 1. With up to 4093 strings the table reaches about half full. Under linear probing, misses at that load average several probes. Every lookup result becomes the next prefix, so each extra probe, and each mispredicted loop exit, adds straight to the encoder's latency.

I'll raise HashBits to 14. That drops the peak load to about a quarter, so most lookups stop at their home slot. Home and Next already derive from HashBits, so they need no other edits, and the comments need updating to match.

The cost is twice the memory and a Clear that touches twice as many slots on each clear code. I still need to check how Clear is written and how often it runs. Keeping the old size and reworking the hash or probe scheme would be more invasive for less certain gain.

Tests should pin down that encoded output stays byte-identical across varied images. They should also cover filling the table to the full code range, so the probe loop is exercised at peak load.